The payback result still hands back a map keyed by the result screen's field names ("Text84", "Text11", "Text83" and so on). The diesel tests read like a form dump: nobody can tell from "Text84" that it is the vehicle-tax saving. Any renumbering of the screen breaks the calculation's tests. Each figure on the result should be reachable by what it means: tax saving, comparison displacement, CO2 figure and caption, payback year. The diesel tests should then state their expectations in those terms, and the diesel worked example should live in one shared place rather than being repeated here.

Today the diesel tests check the result by screen field name. `expect_case` takes `Comparison::Diesel`, `cost_inputs()` and `diesel_example()`, then compares an `Expected` list of ("TextNN", value) pairs. The CO2 test reads `co2_visible`, `label16_caption` and `text("Text83")`. The tax test compares `changed_fields` against {"Text11", "Text4", "Text84"}. The inputs carry separate `petrol_price`, `diesel_price`, `petrol_extra_cost` and `diesel_extra_cost`, copied from Form2. The calculation side writes its figures into `result.texts` under names it builds with `field_name`. So the test file mirrors the screen's layout instead of the calculation's meaning.

The calculation is moving to a structured result. The table becomes `years` rows, alongside `fuel_saving`, a `co2` group with `shown`, `caption` and `text`, a `comparison` group, `tax_saving`, `payback.year` and `inputs`. Screen numbering becomes the screen's own business. `InputTexts` shrinks to one `comparison_price` and one `switch_extra_cost`, and the named "no model" constants leave the header. I'm rewriting this file against that shape. I won't keep a translation table from field names inside the tests, because that would keep the "TextNN" coupling alive in a new spot. Expectations become designated initialisers such as `.tax_saving = "108,16"`. Where a case needs more than the common fields, it gets an extra check on the result, as `DisplacementWithGroupingPoint` does for `comparison.displacement`.

The worked example pins the whole table for the diesel comparison, and the low-consumption case pins some of its cells. The fixtures now key examples by name through `inputs_of` / `records_of` and `expect_case("Diesel", ...)`, so those cases probably belong with the other worked examples where petrol and diesel share one format. I'm removing them here and narrowing the file comment to what stays: the tax saving and the CO2 message. I still need to confirm the shared worked-example cases cover both values from the removed diesel cases, including "neunten" and "-357,00".

`UsesTheDieselPriceNotThePetrolPrice` no longer makes sense, because there is only one comparison price now. Instead I check that the diesel screen shows the diesel model: engine "Diesel", displacement "1900", liquid consumption "5,5" and `inputs.comparison_price` "0,95". The link test also changes meaning. With a single `switch_extra_cost`, the diesel screen's link to petrol is hidden only by the petrol note. The diesel note, or an amount, leaves it visible. I spell the German notes out as literals because their constants are gone.

There are edge cases to keep. A hidden CO2 figure must still carry its unformatted text, so the CO2 test checks `co2.text` regardless of `shown`. The caption must switch between `kCo2Caption` and `kNoCo2Caption`. The tax-rounding cases (184,88, and -48,10 when the gas engine is larger) stay as they are, only re-expressed.

`TaxSavingLeavesTheTableAlone` now expects `changed_texts` to report exactly "gas.displacement", "comparison.displacement" and "tax_saving", in that order. Its payback year must stay unchanged. That order depends on how `changed_texts` walks the result, so I need to check it against the fixture's implementation. This test is what proves displacement feeds only the tax and the shown displacements, never the table.